When the interpreter finalizes, queued release records are abandoned. The same happens to records that arrive afterwards from that interpreter, for example from a daemon thread ended at exit. Their memory is never freed, so every finalize-and-reinitialize cycle leaks it. The stale records should still be freed without touching the Python objects they point to, because those objects belong to an interpreter that no longer exists.

Right now forget_pending_releases bumps interpreter_generation and stores nullptr into pending_head. Its comment admits the records are left as they are, because freeing them would mean knowing their kind. release_or_queue returns early on a generation mismatch, so those records leak too. PendingRelease only carries an apply function, and apply both frees the record and releases its objects, for example with Py_DECREF. That is exactly wrong after finalization. The cause is that the base record has no way to free itself without releasing what it holds. A second per-kind function pointer fixes that, so I'll make the constructor take both apply and discard. I prefer that over a virtual destructor: records are built and freed without knowing their kind, and a plain function pointer matches the existing apply.

Every kind needs a discard. HeldReference::Record just deletes itself. SharedStrs is harder, because its destructor Py_XDECREFs every slot. Its discard has to null the slots first and then delete. forget_pending_releases should exchange the head with acquire ordering and walk the list, reading next before discarding each record. Tests should show that stale records, queued or late, are freed and that their objects are never decref'd.